When the database server is stopped or not answering, the main window's start can hang on the attach itself, because only the later read of the database's state is time-limited. The start should give up on an unresponsive server within the same bounded wait, so the window still appears, at worst without its database.

Today TfrmMain has monitoringWait_, five seconds by default, and uses it only in RefuseUnlessOnlineWithinWait through TConnectionDeadline. The earlier step, BeginConnect, logs in and starts the open with no limit of its own. A stopped server answers nothing, so the start can block there and no window shows. I want the attach bounded by the same wait. So I rename the member to serverWait_ to cover both calls, and in BeginConnect I set the database's connect timeout from it. I round up to whole seconds with std::chrono::ceil, which is probably the granularity the timeout takes, so a sub-second wait does not become zero.

The rename reaches the warning text that prints the wait in seconds. It also reaches this test's subclass, which re-exports the member with a using-declaration, and the test that shortens the wait to one second before FormCreate. Those only need the new name. That test still expects a connected database and no termination request. A separate test with a stopped server should check that the window appears within roughly the wait, still without its database.